When the mouse is held on a control and the gesture is cut short, the host is not always told that the edit ended. If the panel window closes mid-drag, the capture is dropped silently. If the panel is resized mid-drag, the controls are deleted under the pointer. If a second mouse button goes down during a drag, a new gesture starts over the old one. In each case the host can be left waiting for an end-of-edit that never comes. Whenever a gesture stops for any of these reasons, the holding control should hear the release and the host should see the edit close.

Today only the WM_CAPTURECHANGED case ends a gesture properly. When another window takes the mouse while captured_ is set, it clears the flag and, if MouseHolder() is non-negative, sends HandleMouseUp at the cursor position. That lets the control finish and the host see the end of the edit. CloseWindow releases the capture and clears captured_ without any mouse-up, so the holder never finishes. Resize destroys the text entry and the controls but does nothing about a running gesture. The button-down path calls SetCapture again and starts a new gesture without closing the one in progress.

I want one private EndGesture used in all four places. It returns if nothing is captured. Otherwise it clears captured_ first, then releases the capture if this window holds it, then sends the mouse-up to the holder if there is one. The order matters. ReleaseCapture sends WM_CAPTURECHANGED to this window right away, and that handler now calls EndGesture too. Because captured_ is already false, the nested call returns at once, so the holder gets only one mouse-up. The same applies in the button-down path: releasing the old capture leads back into EndGesture harmlessly before SetCapture starts the new gesture. I keep the check in WM_CAPTURECHANGED that the new owner is not hwnd.

In CloseWindow the call has to come before DestroyWindow, while window_ is still valid for ScreenToClient. In Resize it has to come before the controls are deleted, so the holder still exists to hear the release. EndGesture also checks window_ before using it, in case there is no window.

The existing resize test should now check that the host saw a begin and an end for the knob, {'b',0,0} then {'e',0,0}, and that there are no controls left. The MouseDown in that test has to move before PromptValueEntry. With the entry open, a button-down probably only commits the entry and returns, so no gesture would start. Tests for closing mid-drag and for a second button would be worth adding.